The media windows (the archive viewer and the additional smileys window) depend on the whole chat session object. Through it they reach chat link handling, markup conversion, settings and the picture traffic counters. This ties them to far more of the session than they use. It keeps them hard to test or reuse on their own. They should depend only on the chat services they need, and the main window should supply link handling and traffic counting.

Today MediaWindows keeps a ChatSession reference. It calls session_.Settings() for the viewer and smileys contexts. For links it calls session_.Chat().LinkAction or PrivLink with the message line state and applies the result. It sends codes to markup through session_.Chat().CodesToMarkup(text, false). For downloads it calls session_.AddPictureTraffic(bytes, 0, false, true), and DownloadActivity passes zero bytes. I want it to hold the narrower ChatServices that the main window now exposes as chat_. Settings() and ChatTextMarkup come from there. The session-only pieces come in as callbacks. MessageLineAccess gains a link function taking target, privatePane and shift. A separate countTraffic function takes uint32_t bytes.

Why push links into MessageLineAccess rather than call chat_.LinkAction directly? The main window already owns EnterState/ApplyEnterState. It can run PrivLink or LinkAction and apply the result in one place, and the windows only say which pane the link acts as. The traffic callback keeps AddPictureTraffic with the session. The main window's lambda must pass the same 0, false, true arguments. The int64 bytes still go through a static_cast to uint32_t, and DownloadActivity calls countTraffic_(0). The header needs <cstdint>, and the constructor call in MainWindow has to change. A test should check that archive links reach link with privatePane false and private links with true. It should also check that a download reports its byte count and that activity reports zero.